This file, probably a session metrics test, hardcodes SMPP command IDs and status codes as raw hex literals (0x04, 0x15, 0x103, 0x58, 0x45). Anyone reading or checking it has to look the numbers up, and a wrong value could slip through unnoticed. The values should come from the project's single shared definition instead.

Right now the anonymous namespace defines kSubmitSm, kEnquireLink and kDataSm, plus the statuses kThrottled and kSubmitFail, as bare hex numbers. The codec already exposes named constants for these in codec/Commands.h, in the command_id and command_status namespaces. The decode tests elsewhere are moving onto those names in the same way. I want this file to draw from that single source too, so the values can't drift and the names say what they mean.

I'm keeping the local k-aliases and only changing what they are initialised to. That way none of the test bodies that use them need touching. kVendor (0x00010000) and kVendorStatus (0x400) stay as literals, because they are deliberately non-standard codes meant to exercise the unknown/vendor paths. I need to include codec/Commands.h. I should also confirm that the command_id and command_status names are reachable from this file: it only has `using namespace velmor::session` and `using namespace std::chrono`, so the codec namespace may need qualifying. The constants must be usable in a constexpr std::uint32_t context. Existing tests should pass unchanged, since the numeric values are meant to be identical.